Reading a long table into rows holds the interpreter lock until it finishes, and Ctrl‑C or other signal handlers wait for it. Rows should also name and convert fields exactly as single structures do, including fields whose names repeat ignoring ASCII case.

Today RowReader checks the clock every kClockEveryRows rows against the switch interval it reads from sys.getswitchinterval, falling back to kDefaultSwitchInterval. That only decides when to yield the lock; nothing runs pending signal handlers. Rather than extend the timing logic, every kPauseEveryRows rows I call a cached do‑nothing lambda compiled once. Entering Python code makes the interpreter do what it does between bytecodes: it hands the lock to a thread that has waited a switch interval for it and runs signal handlers. If a handler raises, for example KeyboardInterrupt, the call returns false with the error set, and the table stops. The chrono include and switch_interval then go away.

Column setup in the row reader probably repeats what StructureReader does. So I move the interned key and the conversion type into shared field_key and conversion_type. The conversion type comes from the first field with the same name ignoring ASCII case, or Char when none matches. In the header I declare a private plan(Column&, wire::AbapType own). It chooses a column's direct Op and cache from the field's own type. Fields without a direct reader probably fall back to the general path.

Tests should check three things:
- a long read that another thread or Ctrl‑C interrupts;
- duplicate names that differ only in case;
- packed fields at the kMaxPackedBytes bound.